The tree view sources are formatted inconsistently. Some short functions sit on one line and others span several. Long conditions break before the operator in some places and after it in others. Template headers, continuation lines, macro backslashes and trailing enum comments are aligned by hand and drift apart. Review diffs get cluttered with whitespace noise, and every editor reformats differently.

I want the tree view, tree node, declarations and stream code to follow one house style that a formatter can reproduce. Running the formatter again on the result should change nothing. Behaviour must stay exactly the same.

Today the code mixes several layouts. Short members such as SetHost, SetNodeClass and EndEdit in the tree view are one-line bodies, and so are Owner, Parent and SetChecked in the node code. The helper inUpdate has its template header on a separate line. Long boolean conditions, such as the anchor update in selectionListRemove and the guard in MoveTo, break before the && or ||. The comments on the TDCNodeAttachMode values are padded by hand, and one has no space before its slashes. The node class macros put their backslashes at a narrower column than the new width uses. None of this is wrong for the compiler, but a formatter would rewrite it all, so every real change drags in unrelated churn.

I plan to fix the style once, mechanically, across the affected files, rather than hand-editing only the worst spots. A partial cleanup would keep the mismatch, and the next formatter run would still rewrite the untouched parts. The rules I am settling on are these. Function bodies always go on their own lines. Short template headers join the declaration. Binary operators end the line rather than start the next one. Overlong calls and lambda assignments wrap after the = with a continuation indent. Macro continuations align to the line width. Trailing comments get consistent spacing.

The edge cases are the places where layout can touch meaning. In VX_DECLARE_NODE_CLASS and VX_DEFINE_NODE_CLASS, every line but the last still has to end in a backslash. The expanded ClassType body and the reflowed lambda must still expand to the same code. The recursive lambdas in ToTreeStream and AssignTreeStream get re-indented, so I need to check that the braces and the closing semicolon still match. The comment about the node class staying set after the load should stay attached to its statement. Tokens must not change anywhere. The condition in MoveTo and the InternalAdd call in copyChildren only move across lines.

To verify this, the project should build cleanly. The existing tree, stream and selection tests should pass unchanged, because behaviour must not move. Running the formatter a second time over these files should produce no further edits. If the project has a format-check step, it should now pass on these files.